A COLOR_EDITOR menu item takes its three colour components (red, green, blue) from a group of edit variables, and its head word names the group's first number. Today a binary can carry a COLOR_EDITOR whose head word does not lead to three edit variables. Such an item loads without complaint and then stops the server on the first click. The binary should be refused at load with the usual "bad or incompatible YARL binary file" termination. The widget tests should also build their COLOR_EDITOR with a proper group, so that they keep passing once loading checks this.

In the widget tests, the EachKind case builds one item of every kind. It gives only EnterButton a head word, its Return shortcut at 13 << 16. A COLOR_EDITOR is built with a zero head word and no edit variables behind it. Once loading checks that the head word's upper half names a group of three edit variables, that parameterised case would be refused too. So the fixture needs a helper that declares three REAL globals, red, green and blue, registers each as an edit variable through add_edit_var referring to its global, and returns the number of the first. EachKind then places that number in the upper 16 bits of head12 for ITEM_COLOR_EDITOR, the same way the shortcut is placed.

The loader check probably belongs where menu items are read. It is better to refuse there than to guard the click handler. A binary that cannot work should fail as a whole at load, with the same message as other malformed binaries. A guard at click time would leave an item on screen that does nothing. I still need to look at how the loader counts edit variables and where the group bound is tested. The group must start at a valid number and hold three entries before the table ends.

The new death test should pin down the shortest failing case. I register the full three-variable group but point the head word at the first number plus one, so only two variables remain from there. The item carries three float initial values, so the only fault is the group. The test expects load() to exit with code 1 and the text "qob terminated - bad or incompatible YARL binary file". It needs the threadsafe death-test style, because the fixture runs an X display.